Text and number fields accept more than the server's column can hold. Text may be longer than the column allows, and numbers may carry more decimals than the column keeps. The server then cuts or rounds the value without a word. The window tests need a way to give the table different column definitions before a window opens, so that limits taken from the server can be checked through the UI.

The window test fixture's open helper creates a FormFixture, inserts a zadost_kredit row with optional extra columns and values, and then opens the window. It has no way to change the table's definition first. The field and memo code are gaining checks based on the server-reported column length and scale, so UI tests need a table whose columns differ from the program's schema, for example a shorter varchar. The only sensible place to make that change is after the fixture builds the database and before the row is inserted and the window reads the column metadata.

I'll add a third optional parameter, a fragment appended to "alter table zadost_kredit ", and run it only when it is non-empty. Existing callers keep their current behaviour. A freeform clause is simpler than special-purpose arguments because the tests need to modify several kinds of column. A new LimitTest subclass can then shrink a column, type text into the memo, and check that characters past the limit are refused. One case to pin down is a line break in the memo, which probably takes two characters in the column.